When a call goes unanswered, the head unit records it in the call history, but nothing on screen tells the driver afterwards. Missed calls should be flagged on the resting screen and be openable from there. Once viewed, they should count as seen. The phone the user picks should be remembered as the linked one.

ScreenContext is the thin bridge that screens use to ask the main frame for state, as HostStackAdvice already does through m_frame.m_indicators. In the frame, EndCall saves the record with SaveList, and after that nothing looks at whether the call was missed. The idle states also write their text with SetStatusLine, so nothing has a chance to add a missed-call notice. On the frame side, EndCall now calls OnCallMissed when the record type is kMissed, and the idle paths use ShowRestingStatus instead. The screens still need a way in. I give ScreenContext four small forwarders: whether missed calls are pending, opening the missed list, marking them seen, and recording the chosen phone address through m_frame.m_linkedPhone.

Opening the list goes through PostMessage with WM_PHONE_SHOW_MISSED rather than a direct call. That way a screen does not tear itself down while it is still handling its own input. Marking them seen is a direct call to OnMissedCallsSeen, because it only updates state. m_missedCalls, m_linkedPhone, OnMissedCallsSeen and the message handler still need a look on the frame side to confirm they exist. Tests should check three things. Only kMissed records raise the pending flag, and only when the link is hands-free and logging is on. Seen clears the flag. A missed call arriving after Seen sets the flag again.